The level chooser lists the standard levels of both sets. Highlighting a level tells the player nothing about how they did on it or how well it can be done. Players who want to improve their solutions have to remember their own move counts. The chooser should show, for the highlighted level in either list, the player's fewest moves so far, or that they have not finished it yet. It should also show how many moves the shortest known solution takes, so the player can judge how much room is left to improve.

Right now formActivate in the chooser fills List1 and List2 from the two level sets, using the progress file, and the buttons and double clicks call playChosen. Nothing reacts when the highlighted row changes, and the window has no space to show anything about a level. The engine now writes a best move count per level into a scores file when a standard level is completed, and each standard level has a known shortest solution. So both numbers exist, but the chooser does not show either one.

I will add a label under both lists, spanning the two columns, and connect currentRowChanged on each list to a showDetail call. That call turns the row into a level number by adding kFirstOfSet1 or kFirstOfSet2, the same offsets playChosen already uses. I read the best results once in formActivate and keep them in a member, rather than opening the scores file on every row change. The best results can only change while a level is being played, and the chooser is filled again each time it is shown. formActivate also clears the label, so it does not show stale text from the last visit. A best value of 0 means the level was never completed, and I show "nog niet gehaald" in that case rather than "0 zetten". The shortest value is the size of shortestSolution for that level. The header needs the QLabel pointer, the new method, and the scores include for the member.

The test should record a best result for level 2 and select row 1 of List1. It should then check the full text, with the shortest count taken from shortestSolution(2). It should also select row 0 of List2, which has no recorded result, and check that the text starts with the "not yet" wording.